The application state header has moved out of the shell area into a session area, so this file's include of it from the shell location no longer resolves. Its include list should point at the new location and stay in a consistent alphabetical order.

This file pulls in the application state header through "shell/appstate.h". That header now belongs to a session module, so the path has to become "session/appstate.h". The other shell includes, such as the main window, loading screen and welcome dialog, stay under shell/ui. I could simply swap the path in place, but the block is meant to be sorted, and "session" goes after "analysis" and before "setup". I'll move the line there.

While I'm in the list I'll also fix the two "tools/ui" includes, aboutbox and helpwindow. They sit before the "support" headers, which is out of order, so they go after "tools/errorhandler.h". Reordering them changes nothing about behaviour. Other files that include the old shell path probably need the same update, and the build rules for the moved header need checking. A successful build is enough to confirm this; no behavioural test applies.